On the Windows console back end, typing a single letter in the editor is slow and sends far too much to the console. The renderer rewrites every double-byte (Chinese) character on screen each frame, and the back end passes every one of those writes straight through as its own wide console call. A screen full of Chinese text becomes over a hundred console calls per keystroke. Only cells whose character or colour actually changed should reach the console. The screen must still end up cell-for-cell identical to what the renderer intended, including after the screen is cleared.

Today `WindowsConsole` translates each A-shaped call into exactly one wide call. `WriteConsoleOutputCharacterA` decodes code page 936 bytes into UTF-16 and writes them. `FillConsoleOutputAttribute` and `FillConsoleOutputCharacterA` are forwarded as they are. The existing game-frame test states this one-to-one mapping outright: it expects as many wide writes as renderer writes. That is correct, but it means the back end inherits whatever redundancy the renderer has. The renderer re-emits each double-byte pair on every frame, probably because a pair spans two cells and it is simpler to redraw them than to track them. So after typing one letter the console receives well over a hundred single-character writes that change nothing.

I want to fix this in the back end rather than in the renderer. The renderer behaves correctly against the fake console and presumably against other back ends. This back end is the one that pays per call, and it already knows the wide-character meaning of each cell after decoding. So I keep a record of what the console currently shows: the UTF-16 character and attribute per cell. Before forwarding a write or an attribute fill, I compare it against that record. If nothing differs, the call is dropped. If something differs, it is sent and the record is updated.

The record needs the buffer dimensions. I expect it to be sized when the screen buffer info is queried, so the tests now call `GetConsoleScreenBufferInfo` before writing. In the call-by-call test that forces the cursor-info variable to take a different name. Whether anything else in the project writes before querying the buffer info still needs a look.

Several cases matter:
- **Fills.** `FillConsoleOutputCharacterA` must update the record. After a full clear, writing 关 back at 10,3 differs from the stored space and has to go out again. Otherwise the screen would stay blank while the record claims otherwise.
- **Attribute fills.** These are compared per cell too, so repeating 0x9F over two cells already at 0x9F sends nothing.
- **Decoding before comparing.** A lone lead byte at the right edge, the euro byte and stray bytes all become specific UTF-16 values. The comparison has to use those decoded values, not the raw bytes, or a double-byte character would never match a single cell.
- **Byte counts.** A skipped write should still report its written count in bytes, as the A call would.
- **Partly changed writes.** When only some cells of a write differ, I'd rather send just what changed than the whole span. That keeps a keystroke's work down to a handful of calls.

The tests need to pin this down in two places. In the known-calls test, I repeat the 关 write and its attribute fill at 10,3 and expect no extra calls. After the full-screen fill, the same write must produce a second "write 10,3 5173" entry; everything else in the expected sequence is unchanged.

The game-frame test becomes a replay helper. It clears the back end's call log, plays the fake console's recorded calls onto the back end, counts renderer writes, double-byte pairs, wide writes and one-character writes, and then clears the fake console's call log. A separate comparison checks every row and every attribute against the fake console.

The first replay, after typing "a", should show more than 100 pairs and more than 100 one-character wide writes, with identical screens. Typing "b" and replaying again should still show more than 100 pairs from the renderer. It should yield fewer than 12 wide writes, and the screens must still match exactly.